Many classes across the codebase each spell out their own deleted copy constructor and copy assignment. This is repeated boilerplate that is easy to get wrong or forget. We want one shared, consistent way to mark a class as non-copyable so intent reads the same everywhere.

Today ObjectStore declares `ObjectStore(const ObjectStore&) = delete` and a deleted copy assignment by hand. ObjectListEntry, RawInflater, DebugCapture, GlDrawTextures, ScriptedUi, XFileOpenScope, CAnimationSetBase, NamedLibrary, rm::Object, CommandTarget, CModelBase and Selection do the same. I am replacing that pair in each with private inheritance from a single platform::NonCopyable in platform/NonCopyable.h. A macro would also remove the repetition, but a base class reads better, keeps templates like ObjectStore and NamedLibrary simple, and shows up in the class head.

Inheriting privately keeps NonCopyable out of each type's public interface and stops conversion to it. NonCopyable probably needs a protected default constructor and a non-virtual destructor to stay cheap; I need to check that it adds no size and no vtable. Some of these classes (rm::Object, CModelBase, CommandTarget) also sit under multiple inheritance elsewhere, so I should look for a repeated empty base there. A static_assert test should pin down that each class is still neither copy-constructible nor copy-assignable.